When the stored frame format name no longer matches anything the selected camera offers, settings loading falls back to the first format in the list. That applies to a new install, a different camera, or a renamed format. It ignores the format the camera is already set up in. Instead, a missing or unknown stored format should leave the device in the format it currently uses, so a camera configured elsewhere starts as it is set up.

In ModelSettings::Load, IndexOfFirst returns the position of the first format whose GetName() equals the stored FrameFormatName. When nothing matches it returns 0, so SelectFrameFormat falls back to the first listed format. The device side now records the format the camera is currently set to in frameFormatIndex, clamped to 0 when none is found. That is a better default for a missing or stale setting than whatever the driver happens to list first.

I'll give IndexOfFirst an `otherwise` parameter that defaults to 0. The device and processor lookups keep their fallback to the first entry, and only the format lookup passes model.GetCurrentDevice().frameFormatIndex. I'm not adding a separate helper, because the predicate search is identical. The comment on IndexOfFirst needs updating to describe the new fallback. A stored name that still matches must keep winning over the current format. A test should cover three cases: with no stored name, the current format is selected; with an unknown name, the current format is selected; with a known name, that name is selected.